The "write TotalMix default routing" action does nothing on a real RME interface. The app's remote side answers the engine's routing request with an empty list, so no OSC messages ever reach TotalMix. The routing should instead go out as TotalMix's default command set for the device's main and phones offsets. The remote link interface is also gaining companion-feed text sending, connection cancelling, PIN and password regeneration, and an engine hookup for remote control. The real app implementation needs to support all of these so the engine can use them.

Right now `RemoteServices::totalMixDefaultRouting` ignores both offsets and returns an empty vector, with a comment saying no routing table is known yet. A table now exists in `TotalMixOSC::defaultRoutingCommands`. So I only need to convert its commands, each a path and a value, into `RemoteLink::TotalMixCommand` entries. I'll do that rather than change the interface's return type, because the engine and the test double already speak `TotalMixCommand`. Pacing (messages `kMessageInterval` apart), sending only once when asked twice, and skipping devices without a phones pair belong to the engine, not here.

The `RemoteLink` interface also gains pure virtuals. `sendCompanionText` and `cancelCompanionConnection` can pass straight through to `OSCSender::shared()`. `regeneratePairingPIN` and `regenerateControlPassword` call `regenerate()` on the owned PairingPIN and OSCControlPassword and return the new value. `connectEngine` builds an `EngineRemoteControl` from the engine and `*midiMapping_`, then installs it on `oscListener_` and the MIDI manager. The header must forward-declare `EngineRemoteControl` and hold it in a `unique_ptr`. That member is declared last, so it is destroyed before the listener and managers it is wired into. This matters because the interface says the link must not call the engine once it is gone. The fake link in tests needs matching overrides, and `connectEngine` should log "engine" in the call order.

A test should run the engine against the real `RemoteServices` and a loopback UDP socket. For an 8-channel RME device it should check that exactly the eight default routing commands for offsets 0 and 2 arrive, evenly spaced, even when the write is requested twice. For a 2-channel device it should check that nothing arrives.